The mail check cycle can run without its window, but the tests only cover the plain helpers such as the account and row ranges. Nothing checks that accounts and their check marks are read from and written back to the registry correctly. Nothing checks what the cycle reports in order when the line is down, when it comes up, when it drops again, or when checking is switched off. These paths decide whether the program quits on its own, so we want windowless tests that fix this behaviour before the code moves further.

Right now this test file exercises only free functions of the mailcheck namespace, such as FindAccountOfItem and the item ranges that shift after a delete. The cycle itself, MailCheckCycle, talks to the world in two ways: it reads and writes the registry, and it reports through signals. Neither is pinned. A change to how marks are saved, or to the order of the reports the window relies on, would pass the current tests unnoticed.

The cycle emits signals rather than calling into a window, so I don't need any widget. I can connect a small recorder to every signal and turn each emission into one line of text. Comparing a QStringList then checks both content and order in one assertion, and it reads clearly when it fails. I prefer that to mocking each signal separately. For the registry and the network line, I'll use the shared fakes through Fakes.h. A TestEnvironment installs a fake registry and a switchable line, and writeStr, writeInt and readInt work against it. The key and value names come from RegistryNames.h, so the tests follow any renaming there.

The first test covers the round trip. Two accounts are written, one ticked and one not. loadAccounts should report accountsCleared, then one accountAdded per account with its mark. After setTicked flips both marks, the Checked fields change and saveCheckMarks writes 0 and 1 back under each account's key. resetDisplay should then report messagesCleared and one accountShown per index with the current marks, not the loaded ones.

The second test follows the line. With settings on and auto-close-program on, and the line down, check reports panel 1 "Connect to Internet first!" and the tray tip with picture 0, and the cycle is not busy. With the line up, I make the only account unticked so nothing is polled and no real socket is involved. Then check reports panel 5 "-", something on panel 3, and panel 1 "Disconected". Panel 3 probably holds a time or a date, so I check only the "panel 3 " prefix to keep the test independent of the clock. The texts are matched exactly as the cycle produces them today. When the line drops after having been up, the cycle should ask to remove the tray icon and then quit, in that order. I connect the recorder only after loading, so the load reports stay out of these expectations.

The third test covers the other end path and an edge. With OnOff at 0, loadSettings alone should ask to quit. deleteMessage on -1, and on 0 when there are no rows at all, must not touch any row. It should only refresh the tray tip to "No new messages" with picture 0, once per call. A missing row is the case most likely to misbehave if the range lookup returns nothing.

writeSettings zeroes the auto-check, minimize, close, restore and tray values explicitly, so defaults in the fake registry can't change the outcome. The header comment of the file should say it now covers the registry and the signals too. I'll add includes for utility and vector beside climits. Whether the fakes already offer setLine and the registry helpers in the form I use still needs a look.